Converting the samples of a buffer switch now costs one indirect call per channel. Each call goes through a per-channel function pointer. On devices with many channels, the fixed cost of the switch therefore grows with the channel count, even when every channel has the same sample type.

Consecutive channels of the same type should be converted together in one call. The fixed per-switch overhead should then depend on how many type changes a device has, not on how many channels it has. The converted samples must stay bit-identical to converting each channel by itself.

Today ASIOMAN_PrepareConversions fills pfnConvert[i] for every channel, using the input conversion for the first nInputs and the output conversion for the rest. ASIOMAN_ConvertChannels then walks both ranges and calls each pointer with the buffer half and the channel's slice of the block. Most devices use one sample type per direction, so this is nInputs + nOutputs indirect calls doing identical dispatch.

I'll replace the per-channel pointers with runs. While preparing, consecutive input channels with the same run loop merge into one ASIOMAN_CONVERSIONRUN entry, and outputs do the same. Outputs never merge into the last input run, because the merge only looks at runs after nInputRuns. A run function takes the buffer infos, the channel count, the half and the block, and loops over the channels itself. That way the per-channel converters become inline bodies the compiler can inline into the run loop, rather than being reached through a pointer. When there is exactly one run per direction, the switch reduces to two calls. The benchmark helpers that overwrite the loops have to move to conversionRuns, using the Get*Run and Get*RunOf lookups. The clamp to ASIOMAN_MAX_BUFFERS is kept. The nConversionError reporting for inputs stays the same.

While I'm in InFloat32LSB, I'll handle full 4-sample vectors directly and zero-pad only a real tail. The test needs to pin two things. Mixed input types (float, float, int16, float) must give three input runs, and two int32 outputs must give one run. Every channel's result must also equal its single-channel conversion. A length of 44 exercises the 32-sample pass, an 8-sample vector and a 4-sample remainder. The driver bytes are masked so the floats stay below 2 in magnitude.